A click in a template's mask floods out through any small break in a cell's outline and selects far more than the cell. Lines in scanned or drawn templates often have tiny gaps. Clicks should be able to treat gaps up to a chosen width as closed. The same gap size should work from both the view and the command-line editor.

Right now ToggleRegionAt builds a fresh CMaskFloodFill on each click and fills m_mask from the clicked template point. One missing pixel in a line lets that fill leak into the next cell, so the new region is wrong. I'm adding an nGap parameter that defaults to 0, so existing callers keep the plain flood fill. When nGap is greater than 0, the fill goes through a CGapClosingFill member, m_gapFill, instead. It is a member rather than a local because, as its header comment says, it keeps the closed mask for each gap size clicked with until the mask changes, so repeated clicks don't redo the closing. Whether it really drops that cache when m_mask changes still needs a look.

The view passes g_nGapSize, and the CLI gets a --gap option checked against kMaxGap. A view test should show that with gap 0 a click leaks past a broken line, and with gap 2 it stays inside the cell.